The estimate of how many sample points synthesis will make for a song works out a tone's loop length with its own copy of the detune search. That copy can fall out of step with what synthesis actually does, so the size check that refuses a score may count the wrong number of periods. The estimate should always agree with synthesis, including which detunes are refused.

Today the file has a local loop_periods that repeats the search synthesis makes. It starts at ins.cycles and walks the count of first-wave periods upward, at most to the larger of ins.cycles and (1 << 18) / ins.cycle. For each count it rounds the second wave's count by the ratio 2^((1200·octave2 + detune)/1200). It returns the first count within a quarter cent. Failing that, it returns the closest count within 2 cents, or 0. samples_made multiplies ins.cycle by that count and by the filter and attack passes. The rule now has two places to live: any change to tolerances, to the bound, or to how the second wave is chosen in synthesis leaves the estimate wrong. The shared header is to declare loop_periods(const instrument &), which gives the first and second periods as a pair and throws score_error when no loop of up to 2^18 samples realises the detune. So I drop the copy and call that.

Keeping the name loop_periods locally would clash with the shared declaration, so the wrapper becomes first_periods. It takes .first and turns a thrown score_error into 0, which keeps the old meaning that the score is refused. The case without a second wave should still give ins.cycles, but that now depends on the shared function, so I need to check it there. A test should pin down that the estimate equals cycle times the periods synthesize really uses for a detuned tone. It should also check that an unrealisable detune adds nothing to the estimate rather than throwing out of samples_made.